When a user clicks an entry in the file list, the click handler runs. If that handler moves the selection to a different entry, for example through a full-screen window the click opens whose keys step on to another file, the list still highlights the entry that was clicked. The highlight should follow the entry the handler chose, so that what is shown matches the list index.

Right now FileListView only overrides focusInEvent, which keeps "no entry selected" when the list gains focus. Mouse handling is left to QListView. From the behaviour, a press makes the entry current, which fires our click handler, and only afterwards does Qt's selection logic select the pressed index. If the handler has already called setListIndex on another row, Qt's later select overwrites it, so ListIndex and the highlight disagree. I would rather not reimplement Qt's press selection. Instead I let QListView finish both the press and the release, and then make sure the current index is also the selected one. I call select with ClearAndSelect only when the current index is valid and not already selected. That does nothing for an ordinary click and leaves an empty current index alone.

The test should load a list with index 1 selected. Its onClick switches back to 1 whenever index 0 becomes current. It then clicks row 0 with QTest::mouseClick on the viewport. The test should check that ListIndex is 1 and that exactly one selected index exists, on row 1. The test file also needs to include QListView.